Two places in the code escape control characters for display, and each has its own copy of the same loop. The logger's record writer turns control bytes and DEL into \xNN but keeps line breaks and tabs. The command-line helper `printable` does the same and escapes line breaks too. The two copies can drift apart. I want a single escaping routine that the logger exposes and both places use, with each keeping exactly the output it produces today.

Today the logger file has a private `escapeControls(const char*)` in its anonymous namespace. It walks a NUL-terminated string and writes every byte below 0x20, and also 0x7f, as \xNN through snprintf. It makes one exception: '\n' and '\t' pass through, because log records are built from them. In another file, `printable(std::string_view)` repeats that loop with no exception, so newlines and tabs come out escaped as well. The two differ only in that one condition, which makes them a single function with a flag.

I'll move the routine into the `Logger` namespace as `escapeControls(std::string_view text, bool keepLineBreaks)` and declare it in the header, which also needs `<string_view>`. Taking a string_view rather than a C string means `printable` can forward its argument directly. The view also carries its own length, so the loop goes over `text` with a range-for instead of stopping at a NUL. `writeRecord` sits in the anonymous namespace, above the new definition, so it has to call the function qualified as `Logger::escapeControls(formatted, true)`. That relies on the header declaration being visible at that point, which I should check. `printable` shrinks to a single call with `false`. I considered making `printable` the shared helper instead, but the logger is the lower layer, and the command-line code already depends on it.

A test should pin both modes. With `true`, "\n" and "\t" stay as they are, while "\r", "\x1b" and "\x7f" become \x0D, \x1B and \x7F in uppercase hex. With `false`, the newline becomes \x0A and the tab \x09. Bytes of 0x80 and above must pass through unchanged in both modes.